When a module finishes a run but only partly succeeds, plughost says nothing. This happens when `open` or `filter` reads an image that is cut short, or when the module's settings in a file or a replayed action are damaged. The output is written and the exit status is success, so users get an incomplete result with no hint. Each such notice should appear as a warning on stderr that names the file concerned. The run should still succeed and still write its output. Separately, the "1 to 33 characters" rule for `--key` should follow the SXF module's own limit, so the checks and the usage text cannot drift apart.

`CommandFilter` and `CommandOpen` treat a run as all-or-nothing today. A failing result ends in `Fail` or `Usage`. Anything else goes straight to `host::WriteImageFile`. The run structures already carry a `notices` vector of `host::ModuleNotice`, each with a `code` and a `detail`, but nothing reads it. So when a module flags that it decoded only part of an image, or used only what it could parse of its stored settings, the information is lost. The user sees a clean exit.

I want one shared helper that prints one stderr line per notice, in the same "plughost: warning:" style used for other messages. The helper needs to know which file each notice concerns.

For `kValloNoticePartialImage`, the file is the image that was read. For `kValloNoticeDamagedScript`, the settings usually come from the action being replayed in `filter`, so I name the action file when there is one and fall back to the image otherwise. `open` has no action file, so it passes an empty string. For any unknown code, I print the numeric code rather than dropping the notice, so a module that gains new codes still gets heard. If `detail` is present, it goes in parentheses after the message.

The warnings go after the error checks and before the write. A notice never changes the exit status: the run did go through, and the output is still useful. Turning notices into failures would break pipelines that accept partial decodes. I am not adding a strictness flag now.

In `CommandOpen`, I also stop passing empty braces for the format options. I build a `host::FormatOptions` with `target` set to the output path. I expect the format host uses the target when it reports or resolves things about the run. I still need to confirm in the host how `target` is consumed, and that it is harmless for modules that ignore it.

The key length is the second concern. `KeyLengthOk` hard-codes 33, and the message "--key takes 1 to 33 characters" appears literally in both `open` and `save`. The SXF codec header defines that limit as `kSxfMaxKeyText`, so I include it and compare against `size_t(kSxfMaxKeyText)`. A small function builds the usage message from the same constant, so both commands share one string.

The save help text is a constant character array and probably spells out the number. I cannot easily format it, so I put a `static_assert` that the constant is 33 right above `kSaveHelp`. If the codec ever changes the limit, the build fails exactly where the help needs editing. I considered generating the help at runtime instead, but that would complicate a plain `fputs` for little gain.

Tests should cover four things:
- A truncated SXF file through `open`: a warning naming that file, the output written, and exit status 0.
- A `filter --replay` whose action carries damaged settings: a warning naming the action file, not the image.
- An unknown notice code: the number and any detail appear in the warning.
- `--key` boundaries: the empty string and 34 bytes are rejected with the generated message, and exactly 33 bytes is accepted. Since the check counts bytes, a multibyte key should be measured by bytes too.